In the record layout tests, the hand-written copies of the employer and employee layouts are called a "spec", and so are their element type and the lookup that returns them. That word invites confusion with the program's own field tables, which the tests exist to check, so it isn't clear at a glance which side of a comparison is the independent reference. I'd like these test-side tables and their accessor renamed so they read as rows of the file format's layout. Behaviour, test coverage and the data-driven test row names must stay exactly as they are.

The test file keeps its own description of each record, separate from the program's. Each entry has a name, a byte offset, a one-letter type ('S' for Str[n], 'M' for money, 'F' for flag, 'I' for int32) and a length N. There is one array for the employer record and one for the employee record, and a helper picks between them by the record name. These feed fieldTable, fieldCount, accessors and fillerAndReservedKept, and SampleValue and PutSample use them to build fixtures. The program side is reached through CodeFields, which returns TFieldDef spans, and through Accessor.

The naming is the problem. The struct is TSpecField, the arrays are EmployerSpec and EmployeeSpec, and the selector is Spec(). In fieldTable the expected entry comes from Spec(record) and the actual one from CodeFields(record). "Spec" sounds like the authoritative definition, but the comment above the tables calls them "the record layouts written out again from the file format's tables". "Field" also overlaps with TFieldDef, which makes it easy to mix up which table is being checked. I want names that match the comment: these are layout rows copied from the format tables, not a specification object and not a field definition.

So I'll call the struct TLayoutRow, the arrays EmployerRows and EmployeeRows, and the selector Rows(). I'm keeping the member names Name, Offset, Type and N, because they already describe a table column and the rest of the file reads them directly. I'm also keeping the local variable names such as Field and Expected inside the test functions. They describe the role a row plays in a comparison, and renaming them would only add noise. An alternative would be to rename the program's TFieldDef side instead, but that belongs to the code under test and other files probably depend on it. The confusion is on the test side, so that is where the fix goes.

All of these names sit inside the file's anonymous namespace, so nothing outside this file should refer to them. Inside the file, I need to change every use: the two array definitions, the Rows() helper, the SampleValue and PutSample parameter types, both _data functions that build the rows, fieldTable, fieldCount, accessors, and the range-for in fillerAndReservedKept. Missing one will simply fail to compile, so the compiler catches any leftovers. It's still worth a quick search for "Spec" in comments elsewhere in the file so no prose refers to the old name.

The rename must not change behaviour. The data-driven rows are labelled from the record name plus Fields[I].Name, and those strings don't change. So the test row names stay the same, and anyone filtering a single row by name is unaffected. The table contents and the offsets such as 0, 11, 12 and 606 stay untouched. The CodeFields and Filler helpers don't change either.

No new test is needed, since this is a refactor. What pins it down is the existing suite: every fieldTable, fieldCount, accessors, onlyFillerUncovered and fillerAndReservedKept row should still pass with the same row labels as before. If a row's label changed or a row went missing, the rename would have accidentally touched the data, so I'll compare the list of test rows before and after.